Exporting a long document to Word's .doc format still holds every formatting page of runs and of paragraphs in memory until the end. The text already streams to a temporary file. The formatting pages should stream the same way, so that a document of any length keeps memory use bounded rather than growing with the document.

Right now WordFormattingPages appends each finished 512-byte page to a QByteArray member. When pages() is called, it finishes the last page and returns the whole array. WordDocument::finish then splices both arrays into the bytes after the text, so every page stays resident until then. The text goes through a QIODevice handed in from a spooled file, and that is the pattern to follow here. I will give the class a QIODevice reference in its constructor and have finishPage write each page to it. pages() becomes a finish() that reports how many pages there are. The caller only needs that count to work out where the paragraph pages begin and how big the stream is. table() already works from m_pageStarts, so it does not depend on the bytes.

This breaks the file into seven pieces: head, text, the bytes between it and the run pages, run pages, the bytes between those and the paragraph pages, paragraph pages, and tail. WordDocument::finish therefore returns a list of joins, and SpooledDocument needs one spool per part plus a commit that takes that list. The padding before the first page still has to sit after the text. The short-stream padding now belongs in the tail. A test should check that the spooled output matches the bytes produced before, byte for byte, for both a one-page case and a multi-page case.